The test helper classes and the property tables they declare are laid out by hand, so their layout does not match the project's automatic formatter. Other source files have the same problem. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and means no format check can be enforced. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Property names, their order, defaults and setter logic must stay the same, and the existing tests must pass untouched apart from whitespace.

Right now the sample classes build their `TPropertyTable` objects with brace lists indented by hand. `TSamplePart` and `TSampleBase` use the two-argument constructor, `TSampleAll` passes its base table, and `TSampleSubset` has a read/write property made from two lambdas, one of which clamps with `qBound(0, value, 100)`. The `TSampleAll` constructors are spread over several lines with their initialisers on separate lines. None of this is wrong, but it is not what the formatter emits. Any formatting pass therefore rewrites these lines, and the same drift shows up in the production property tables such as `TSerData` and `TTextOcsData`, and in the test files.

I want to run the formatter and accept its output as is, rather than tune it by hand. The point is that the files become fixed points of the tool. If I hand-adjust anything the formatter would change again, the next run brings the noise back. So I take whatever it decides, even where it looks uneven. It aligns the initializer lists under the opening parenthesis of the table constructor. It moves the brace list onto its own line when a base table comes first. It breaks `Property<C>(` before the name when lambdas follow, and it collapses the two `TSampleAll` constructors onto single lines. In this file it also expands the `TSamplePart` `StoredProperties` override into a multi-line body while leaving the matching one-liners in the other classes alone. I don't fully see why it treats that one differently, but I'll leave it as the tool has it, not "fix" it by hand.

The alternative the code invites is to change the formatter settings until they reproduce the current hand layout. That layout isn't consistent across files, though, and no single setting probably matches it. Tuning the configuration would also touch every other file in ways I can't predict. Reformatting to the existing style is the smaller and more honest step.

The edge cases here are about not changing meaning by accident. Whitespace inside string literals must not move. This matters most for the XML fixture built from concatenated `QStringLiteral` pieces, where only the indentation and the spacing before the trailing comments shift. The literals themselves, like `u" a\r\nb "`, must stay byte-identical. Comment alignment in the test case tables changes, but the comment text does not. The order of entries in each property table must stay exactly as declared, because a test checks the full name list of `TSampleAll`, base properties first.

Beyond this file, the same pass has to cover the production property tables and the test sources. Otherwise the tree is still only partly formatted and a check would fail. The local `Case` structs in the tests get expanded to one member per line, and long `EXPECT_` lines get rewrapped. These are all whitespace changes, and each file should be committed as the formatter leaves it.

As for tests, nothing about behaviour is meant to change. The existing suite is the guard. The name-order check, the property kind table, the text conversion cases (including the `Upper` setter), deep assignment, and the XML fixture reading all have to pass unchanged. The one extra thing worth pinning down is idempotence. Running the formatter again over the result should change nothing, and a format check in the build would probably keep it that way.